Many messages go to both reports, the plain-text one (unit 8) and the LaTeX sheet (unit 9). Each call site writes its own pair of lines, so the two wordings can drift apart and sheet line endings can differ from place to place. Each such message should be written once and appear the same way in both reports.

In the circular-column check, when the resistance nr is below the action nn, the code writes "圆柱截面太小，承载力不足！" twice. Unit 9 gets the text followed by the raw `\\[9pt]` ending. Unit 8 gets the text with a leading space. The same hand-written pair shows up across many routines, so the two copies can get out of step. I'm adding a single helper in woj, bothReports(text, sheetEnd, lead). It writes `" " + text` to unit 8 and `text + sheetEnd` to unit 9, and an optional blank lead can be put in front of the sheet line.

This call site should use the default sheet end, which has to be the 9pt break. Other sites that need `\\[5pt]` pass kSheetLineTight instead. The dialog strings written with WDialogPutString stay separate, because they go to dialog fields rather than to the two reports. A test should capture units 8 and 9 for the failing-capacity path and check that both lines come out byte-for-byte as they do now, with the leading space on unit 8 and no leading space on unit 9. Call sites whose messages are built with rec() should work as long as the helper's parameter accepts a std::string.